The statement-file tests carry their own parameterised suite for line splitting, which tests `platform::splitLines` a second time, apart from the dedicated line-splitting tests. Line-ending behaviour should be pinned down in one place, so the statement tests can stay about reading statement files. None of the cases now covered should be lost.

Here the `LineEnds` suite feeds five cases through `platform::splitLines` via `QString::fromLatin1`. They are Windows CRLF, Unix without a final end, old Mac CR, a mixed string with blank lines, and the empty string. The `LineSplitting` suite in the other test file already covers lone and paired endings, so the two suites overlap. This suite belongs to the splitter and not to statement parsing. I am removing the `LineCase` struct, its `PrintTo`, the `LineEnds` fixture and its instantiation. I am keeping the encoding and unreadable-file tests as they are.

Before I drop anything, I have to check that each case still exists somewhere. The mixed "a\r\n\r\nb\n\rc" case and the old-Mac "a\rb\r" case with a trailing CR go into `LineSplitting`. Their expected results stay exactly the same. The plain CRLF case, the LF case with no final end, and the empty-string case probably already exist in that suite, but I still need to confirm this. After that, I should check whether `caseprint::fields` or any include in this file is left unused.